The value dialog opens wherever its designed bounds put it, often at the screen's top-left corner instead of over the main window. Other windows can also cover it while it waits for input. Separately, a borderless window keeps showing a sizing cursor after the mouse moves from its edge onto a symbol. The dialog should appear centred over its owning window every time it is shown, by either route. Forms should also be able to carry a cursor, stay above other windows and ask to be brought to the front, and the view should honour all three.

Today `Form::setVisible` and `ShowModal` only flip `visible_` (and the modal bookkeeping) under `mutex_`. Nothing moves the form, so the dialog keeps whatever `bounds_` it was built with. A form also has no notion of an owner, a cursor or stay-on-top, so the view has nothing to read. I'll give the form a non-owning `owner_` pointer and a placement choice. Before either showing path, I compute the placed bounds from the owner's bounds: left plus half the width difference, top plus half the height difference, using integer division, so it halves towards zero when the dialog is wider than its owner. I compute this before taking `mutex_` because `bounds()` and `owner_->bounds()` take locks themselves. After the lock is held I only assign `bounds_`. `setVisible(false)` keeps the current bounds.

Cursor and stay-on-top are plain guarded fields that call `touch()` only on a real change, so the view copies them once. Front requests are an atomic counter that the view compares against the last value it saw. `setOwner` is called once during construction, so the pointer is left unguarded. Tests should cover four things: no owner leaves the designed bounds, centring works for both showing paths and for negative or narrow owners, revisions bump only on change, and requests count up.